Each text document type (EPUB, MOBI, FB2) keeps its own copy of the load outcome, with its own codes and accessor. The reading view has to treat each one separately to tell the reader why a book does not open. The outcome should be available the same way from every text document, with one shared set of codes.

Right now MobiDocument declares its own Status enum (Ok, Damaged, Protected), its own m_status and a status() accessor, and the comment says these mirror the codes the reading view knows from EPUB. FbDocument does the same with only Ok and Damaged, and EpubDocument stores the raw parser result in an int. That is three copies of one idea, kept in line only by comments. I'm moving the enum, the member and the public status() into TextDocument, with a protected setStatus() so subclasses can set it. MobiDocument then drops its enum, field and accessor, and its load() calls setStatus. The enum values stay 0, 1 and 4, so callers that compare against numbers should still work.

EpubDocument takes its status straight from EpubParser::open. A static_assert in the EPUB source makes sure the parser's Parsed, Damaged and Protected values match the new codes. Code that names MobiDocument::Ok or Protected will probably still compile, since the enum is inherited. Any caller that reaches status() through one of the old concrete types needs a check. A test should show that an encrypted MOBI gives Protected, a damaged one gives Damaged, a clean load gives Ok, and that status() is Ok before the first load.